Several source files each carry their own private copy of the same small text utilities: trimming, checking whether a string is in a fixed list, stripping trailing slashes, joining a path. The copies have drifted. Argument orders differ, some return owned strings and others views, and one is a class member. I want a single shared set that every place uses, with the current behaviour kept, so that a fix or change lands in one place and no copy can quietly disagree with the others.

In this file, `DockerClient::trimmed` is a static member that takes the characters to strip, and an anonymous-namespace `isOneOf(text, choices)` checks the build process names and the build arguments in `buildActivity`. Elsewhere, RootWalk has its own `isOneOf` with the arguments the other way round. Another file has `contains(table, value)` and `joinPath`. ProcFS and KeyFile each define `trimmed` over " \t\r", and PathText keeps `withoutTrailingSlashes` and `isSpace`. The XDG code has a `withoutTrailingSlashes` that returns `std::string` and tests `size() >= 2`, while the others use `size() > 1` and return a view. Those two conditions are the same, so a single view-returning version can serve all of them, with the XDG callers wrapping the result in `std::string`.

I'll include the shared header here and switch both lookups to `contains(table, value)`. The argument order follows the existing `contains`. A `std::string` argument converts to `string_view` in that call. Removing `DockerClient::trimmed` also means dropping its declaration from the header. I still need to check every caller that passed a custom character set, to be sure the shared `trimmed` takes one or that those callers get the same result. Tests should pin down a few things: `contains` matching an exact hit and rejecting a prefix; `trimmed` returning empty for input that is all whitespace; `withoutTrailingSlashes` leaving "/" intact while collapsing "/home//" to "/home"; and `buildActivity` still flagging a build and marking activity uncertain when arguments are missing.